When the hard limit is reached, the program has to hang up the dial-up connection itself rather than leave it to the user. Today the dial-up control can report on the connection but cannot end it. It should be able to end the active connection on each backend (file, pppd, NetworkManager). It should report once whether that worked and say why when it did not. The usual logging of the session should still happen as the link goes down.

The RAS control today exposes state such as IsConnected and EntryCount, and the watcher logs a session when it sees the link go down. There is no way to end the connection ourselves. For NetworkManager I will give RASControl a HangUp call that asks the daemon to deactivate the active connection, the same way the user's session might do it. It finishes with a hangUpFinished signal carrying an error text, empty on success. It has to be asynchronous because the D-Bus call can be slow or refused, for example by polkit. Against the real daemon, the important point is that I do not log anything directly. The deactivation takes the link down, and the existing watcher path records the session exactly once under the metered profile's name.

The test in the real-NetworkManager suite brings up kMetered and waits for m_wentOnline. It then calls HangUp and expects a single hangUpFinished with an empty message. After that it waits for m_wentOffline to reach 1, checks that IsConnected is false, and checks that exactly one log record exists for kMetered. The mock tests cover the other cases: a different profile must stay up, hanging up while not connected still finishes cleanly, and a refusal from the daemon has to surface its text. The file and pppd backends need matching HangUp implementations as well.